Yield by hour or by day gets slow as a line's store grows. Over a year of one line, about a million runs, every request groups every run in SQL by a local-time expression, after a separate pass that finds the span of the runs. Yield by LOT, station or profile is slower than it needs to be too. I want these answers to stay quick at that size. Hours and days must keep their local wall-clock meaning across summer-time changes, and an autumn hour that the clocks repeat must still count as one bucket.

Today yieldByGroup takes a QSqlQuery from the caller and leaves the grouped rows in it. For Hour and Day it first runs MIN and MAX of r.started_at under the filter. It then builds a CASE expression from the time zone's transitions in that span, shifting each run's time by the offset of its stretch, and groups by that value divided by bucketMs and multiplied back. Each run therefore pays for the CASE and the division. The GROUP BY key is an expression no index is ordered by, so the engine reads and sorts every matching run, after a separate pass just to find the span.

My plan is to stop converting to local time inside SQL. Every zone's offset, and every change of offset, falls on a quarter of an hour, so each UTC quarter lies wholly inside one local hour and one local day. I will count runs per UTC quarter, started_at / 900000, and map each quarter to its local bucket in C++. The quarters come back in ascending order, so a small class can hold the transitions between the first quarter and filter.until, or fifty years past the first quarter when there is no until. It steps through them once as the times increase. I will take the bucket start with a floor modulo so that times before the epoch still round down. A new row starts only when the bucket differs from the last row's bucket. In autumn the repeated local hour directly follows itself in UTC order, so it merges into one bucket.

Counting quarters is not enough on its own for a million runs, so the store will also keep a yield_quarters table of counts per quarter. When the filter has no barcode, LOT or worker and its since and until, where set, are whole quarters, I will read that table directly. Otherwise I group the runs by quarter, and the runs_yield index is redefined to lead with the quarter expression so that grouping can walk it in order. The schema upgrade from version 1 has to rebuild the table. The store also has to keep the table current on every insert. That includes the quarter of a panel's earlier run, whose panel_last flag flips when a later run of that barcode arrives. I still need to check that part in the store.

For LOT, station and profile I will group on the column concatenated with an empty string. This stops the planner from walking the LOT or station index in order and fetching every row, when one pass over the yield index and a small sort of the few groups is cheaper.

Because rows are now merged in C++, the function can no longer hand back a QSqlQuery. It fills a vector of YieldRow instead, with the group as a QVariant holding either the local bucket start, read as UTC, or the text. The header changes to match, and both callers, the tool and the statistics window, need updating to read the vector.

Tests should check hour and day buckets across a spring and an autumn transition, including that the repeated autumn hour comes out as a single row. They should check that the yield_quarters path and the runs path give identical rows, and that a since not on a quarter falls back to the runs. Empty stores should give no rows. The results should also match the old per-run grouping on generated data, such as the store generator's synthetic runs.